The pellmoor plugin keeps its own copy of the environment-scaled retry wait, and other plugins probably carry near-identical copies. That duplication invites drift. Retry waits should follow one shared rule, with QF_PELLMOOR_WAIT_SCALE still honoured exactly as it is today.

Today the retry policy file defines ScaledSleep itself. It reads QF_PELLMOOR_WAIT_SCALE with strtod and accepts the value only when parsing consumes something and the result lies between 0 and 1000 inclusive. Otherwise the scale stays 1.0. It then sleeps seconds times scale, but only when that product is positive. Nothing here is pellmoor-specific except the variable name. The same is happening to IsSafeNodeId and UrlWithoutQuery, which move into the shared frame's URL helpers. So the wait belongs in the frame too, as SleepScaled(seconds, env name).

I'm keeping ScaledSleep as a thin wrapper so the policy callers don't change. The chrono, cstdlib and thread includes go away because the file no longer uses them. The frame helper needs to keep the exact rules: the 0–1000 bounds, the fallback to 1.0 on bad text, and no sleep at zero. Tests should set the variable to 0, to an out-of-range value, and to garbage, and check that only a valid value changes the wait.